Importing many label files in a row, or checking them with korvelctl check, costs one GUID round trip to the server for every file, because each import fetches its own fresh identifiers separately. On a slow link this adds up across a large batch. The batch import and the batch check should fetch identifiers for several upcoming files at once, so a whole batch makes far fewer round trips. Every identifier must still come from the server, and none may be handed out twice. A single import on its own should behave as it does today.

Today importLabels and checkBundles go over the files one at a time. For each file, importBundleFile or importBundle runs through to drawIdentifiers, and that calls newGuidTexts for exactly the LabelIDs and ItemIDs of that file's blocks. That is one statement per file, so a batch of n files sends n GUID draws. The import side now offers a GuidSupply that both importBundleFile and importBundle can take as a pointer. When it is asked for GUIDs, it draws "as many again" for each import it expects after the current one, and it keeps the spare ones for the imports that follow. My part is to create one supply per batch and tell it, before each file, how many files remain.

In importLabels I create the supply before the loop. Before each importBundleFile call I set setImportsAfter(files.size() - 1 - i), so the last file expects nothing more, and I pass &guids. checkBundles needs the same, but its work goes through checkBundle, so checkBundle gains a GuidSupply& parameter and hands &guids to importBundle. I keep the supply outside the resolver and outside the savepoint. A trial that rolls back its rows does not take back GUIDs already drawn, and they are never handed out again. The import side takes care of files with more or fewer identifiers than the previous one by drawing again when the spares run short. A batch that stops early just leaves spares unused, which costs nothing.

The test pins down the supply. It asks for 3 GUIDs four times, with imports-after set to 2, 1, 0 and 0. The statement count should read 1, 1, 1, 2, and all 12 GUIDs should be distinct. It would also be worth checking that a batch import of several files sends only one draw statement.